When a report with a chart is saved as PDF, the chart ends up in the file as a bitmap, not as drawn lines. It looks coarse when zoomed or printed, and it makes the file larger. Report pictures should reach the PDF as vector drawing: lines and text, with no embedded image. Each picture should appear at a stated size in millimetres on the page. Anything clipped when the picture was drawn, such as a curve leaving the chart frame, must stay clipped in the PDF. This matters for the linearity report, whose chart users save and print.

Today a `Report` carries its pictures as SVG bytes in `svgImages`. The linearity chart is produced by `LinearityChartSvg`, which renders the chart scene into a `QSvgGenerator`. It uses a drawn size and a separate shown size. The engine test feeds a small SVG, `kChart`, and only checks that `pdfimages -list` reports an image of "1600   800". So the current pipeline rasterises the SVG and embeds it as a bitmap, and the test pins that down as correct behaviour.

The cause is the SVG detour. SVG bytes are just another image resource to whatever lays out the page, so they get drawn to pixels at some fixed resolution before reaching the PDF. Keeping SVG and finding a way to render it as vectors is possible. But it still round-trips the chart through a generator and a parser, and I am not sure clipping survives that trip. The simpler path is to record the painter calls themselves in a `QPicture` and replay them on the PDF painter. A `QPicture` holds lines, text and clip regions, with no pixels. On the page it needs a physical size, so I pair it with a size in millimetres. The picture's bounding rectangle is scaled to fit that size. That struct replaces the byte pair in `Report` and in the `ReportOf` signature.

Bounds are the subtle part. A recorded picture computes its own bounds from what was drawn, and a stroke that was clipped away could still widen them. So the chart code must set the bounding rectangle explicitly to the drawn area. `LinearityChartSvg` becomes `LinearityChartPicture`: it renders the scene into a `QPicture`, sets an antialiasing hint, and sets the bounding rect to the area. It takes only the drawn size now, since the millimetre size is given separately. Its callers, and the code in the engine that turns `<img src="name">` into drawing, still need a look so they use the new picture type.

Clipping must come out as clipping in the PDF, not as the full line drawn over the page. The test needs a case that proves this: a line that really leaves the frame. Colours must also stay distinguishable after rendering, so frame and line can be told apart by pixel.

In the engine test I replace `kChart` with a `Chart()` that draws on a 400 by 200 bounding rect, shown at 100 by 50 mm. It has a red 2-pixel frame from (10,10) sized 380 by 180, a clip set to that rectangle, and a blue 4-pixel polyline whose middle point is at y = -100, well outside the frame. The test then checks three things. First, `pdfimages -list` prints only its header, two lines, so no image is embedded. Second, the page is rasterised with `pdftoppm` at 254 dpi, which gives 10 pixels per millimetre. The frame should be 380/400 of 100 mm by 180/200 of 50 mm, so about 950 by 450 pixels; I allow 10 pixels of slack for stroke width and antialiasing. Third, the blue pixels' bounding box must be non-empty and inside the red frame's box. If clipping were lost, the line would rise above the frame top, so the failure message prints both tops.

Two small helpers keep this readable. One renders the first page to a PNG next to the PDF (single file) and loads it as RGB32. The other returns the smallest rectangle covering pixels that match a predicate. The thresholds (one channel above 160, the others below 96) leave room for antialiased edges without mixing up red, blue and black text. The test is renamed to say the picture goes in as lines.